The bad-line test for PlainScan is laid out in a way the project's code formatter would not produce, so a format check over the tests probably flags it. It should match the formatter's output exactly, with no change to what the test checks.

The test ABadLineIsNamedAndNoPointsAreKept loops over seven malformed inputs: a short line, too many columns, a non-numeric value, nan, a zero third column, a negative third column and 1e30. For each one it calls read and expects the error text to contain "line 2". Today the braced list of inputs sits on the for line and wraps after the fifth string, with the last two aligned under the first. That is probably not what the formatter emits under the current settings, which instead breaks after the colon and keeps the whole list on one indented continuation line. So this is layout only.

I rewrap the loop header the way the formatter would, rather than hand-aligning it or splitting the cases into separate tests, since either of those would drift again on the next format run. The seven strings keep the same order and content, and the loop body and the EXPECT_NE message stay as they are. I check that the single continuation line fits within the column limit, so the formatter leaves it alone. No new test is needed. The existing test passing unchanged, plus a clean formatter run, is enough.